When the chosen audio driver has no device at all, for example no sound card or no JACK server, Ondrel falls back to the null driver and plays nothing. Today the user gets this warning only once, at start-up. Changing the driver in Preferences to one with no device gives no warning. The Preferences dialog also never says what the audio is really running on, so a silent null-driver fallback looks the same as a working setup. The dialog should show what is running now, and it should ask the user to check the audio settings whenever the chosen driver has no device.

At start-up the program pops a warning whenever the host has an audio error and the chosen driver isn't Null. That check mixes two cases. One is a driver that offers no device at all. The other is a device that exists but refuses to open. The host side now separates them. NoAudioDevice is set when the driver lists no output device, or no input device for an edition that uses input. AudioStatus describes what actually plays, and SilenceNote feeds the window title. The Preferences dialog should use these too, instead of staying silent.

In the dialog today, Apply and OK both store the settings and call ChangeAudioDevices, and nothing reports the result. If someone switches to JACK with no server running, the dialog closes or refreshes as though all is well, and only the title might hint at the problem. So I want two things in the dialog. The first is a read-only "Now running" row under the audio settings, filled from host.AudioStatus(). The settings rows show what was chosen, and this row shows what plays, which may be the null driver plus a reason. The second is a helper that runs after every ChangeAudioDevices call. It refreshes that label and, only when NoAudioDevice is true, shows a modal error box saying "Please check the audio settings", with the status text as the secondary line.

A device that exists but fails to open should not pop the box. The start-up path treats that case the same way: the title alone reports it. Keeping both places consistent avoids nagging about a busy ALSA device. The box is modal here because we are already inside a modal dialog's run loop. At start-up it stays non-modal so the main window remains usable. I'll title it "Error", matching the start-up notice.

On OK, ChangeAudioDevices is called only when the active settings differ from the stored ones. The check should sit inside that same condition, so an unchanged OK doesn't re-warn about a state the user already knows. On Apply it runs every time, after RefillDevices. The label text can be long, with the driver, rate, buffer and a reason, so it needs line wrapping, a capped width and left alignment to keep the grid from stretching.

The driver name list used to be a local array in this file. The start-up notice now names the driver through DriverTypeName, so the list moves to the settings header as kDriverTypeNames, and the combo box fills from it. That keeps one spelling of "PulseAudio", "JACK", "ALSA" and "Null (no audio device)". The combo's clamp of driverType to the range 0 to 3 still matches that table. The main program should also refresh the window title after the dialog returns, since the silence note may have changed.

Tests belong at the host level, where the logic lives. I want a table over driver type, noIo, and a fake driver that lists zero or one device and refuses to start. It should pin down NoAudioDevice, SilenceNote and AudioStatus. No sound card must give true with a status naming the driver that has no device. A device that won't open must give false, with the error in the status. A driver that plays, or the Null driver chosen on purpose, must give false. The dialog itself is thin GTK glue and isn't worth a UI test.